Calls made from inside the import-candidate callback are policed by the import object itself. It keeps the host's owner and callback in members for the length of a listing. It refuses a second listing while one runs, and closing the import refuses too. The rest of the library is moving to one rule for calls from any callback, applied where the exports are called. The import object should stop keeping its own rule, so that refusals from callbacks are decided and reported in one place. A listing started from a callback should no longer fail just because the object can hold only one callback.

Today `GetImportCandidates` checks `IsListing()`, which is true whenever `FCallback` is non-null, and refuses with "A candidate listing is already running". If that check passes, it builds a `TCallbackSlot`. The slot writes `owner` and `callback` into `FCallbackOwner` and `FCallback` and nulls them again when it is destroyed. `run_listing` then reads the callback back out of those members and passes `FCallbackOwner` to each delivery. The comment says why the refusal exists: one slot serves one listing, so a nested listing would overwrite the outer listing's callback and clear it on the way out. `TSMF` builds on the same flag. `IsInCallback` uses it, and so does `CloseImportMetafile`'s own refusal. The result is a second re-entry rule beside the one now being put into the exports.

The export layer now classifies every export. `forward` checks `refused()` and then holds a `TSMF::TCallbackGuard` for exports that call back. `RecordRefusal` already names "a listing of import candidates" in its message. The boundary can therefore decide whether a call from the callback is allowed, and the import object no longer needs to track it. I don't want to keep both rules, because they would disagree and give two different error messages for the same situation. The cleanest fix removes the reason for the slot altogether. `run_listing` takes `owner` and `callback` as parameters and delivers through those. A nested listing then has its own arguments on its own stack frame, and nothing shared can be overwritten. That is why I drop the member slot and don't keep it alongside the guard.

The knock-on edits follow from that. `TCallbackSlot`, `IsListing`, `FCallbackOwner` and `FCallback` all go. `TSMF::IsInCallback` goes with them, and so does `CloseImportMetafile`'s listing check. I still need to look at any remaining callers of `IsInCallback`. Closing the import from inside the callback frees the object the listing is walking, so it must still be refused. That now depends on the close export being classed as one that frees, and on the listing export holding the guard. Both need checking in the export table. The check for a null owner or callback stays ahead of the listing, as does the null `keyField` check.

The old `ReentryFromTheCallback` test asserted the object-level behaviour: inner listing refused, close refused, `Edit_Exit` refused, and other calls working. It doesn't fit any more and comes out of this suite. Re-entry should be tested where the boundary rule is tested. That test should pin down three things. A nested listing from the callback succeeds and delivers to its own owner. Closing the import and exiting are refused with the recorded refusal message. The outer listing runs to its end.